The combined tab has no overall status for a search. It should show how many engines are still running and how many have finished, failed or stopped, while the search runs and after it ends. Users can then see the state of the whole search without checking each engine.

Right now the header only offers per-engine wording: reportWords and reasonWords, plus outcomeName for scripts. The combined tab has nothing to put in its status line, so I am declaring a small SearchSummary tally with an add(EngineReport) method and a summaryWords formatter next to them. Each engine goes into exactly one bucket. If the report has not ended, it counts as searching. Otherwise failed() takes precedence, then stopped, and anything else counts as finished. I use the report's own ended() and failed() instead of listing outcomes again, so the summary cannot drift from how single reports are judged. For example, noRows counts as a failure because failed() says it is one.

The text has two forms. While any engine is searching it reads "搜索中：已结束x/n个引擎…". When none are searching it switches to "搜索结束：n个引擎…". The stopped count only appears when it is nonzero.

While I'm here, reportWords for a searching engine that has not reported yet prints "0/0". It should just say "搜索中".

The test should feed in a mix of outcomes and check both strings exactly. That pins down that each engine is counted once and that the stopped suffix shows up only when something stopped.